graphstats has no real help. Asking it for help gives nothing better than the short usage message, which covers the switches only. It does not say where the results go, which folders must already exist, how the file name becomes the output name, or what the exit codes mean. Users should be able to ask the tool itself for a full description, worded like the other graphmat tools, with a pointer to the docs section.

Today main in graphstats reads -h MODE and -k KIND, with mode defaulting to 12 and kind to "details". The usage function prints a problem and a short synopsis. Nothing explains the outputs: the row appended to ./graphs/all_graphs.csv, the per-graph ./graphs/NAME.csv and ./logs/isolated_NAME.csv, all_versions.csv for versions, and ./mNAME for matrix. It also never says that exit status 1 still lets the other files be read. The other tools (reduce, tunnel, evaluate, logcost, graphmat) are getting a help text in the same shape, and they share the asksForHelp and printHelp helpers from graph/CommandLine.h. I follow that rather than writing a one-off flag parser.

The check must run first in main, before the -h parsing. Here -h already means reader mode, so help has to be recognised without breaking "-h 4". I expect asksForHelp matches only a --help style argument, but I should confirm that in CommandLine.h. I keep HELP as a raw string in the anonymous namespace. A test should check two things. First, graphstats --help prints the text and returns what printHelp returns, probably 0. Second, "-h 12 FILE" still parses as a mode and does not trigger help.